Several source files each define their own small class that owns a file descriptor and closes it on scope exit. The copies have drifted apart: one is movable with reset and release, one can report a failed close, and others do only the bare minimum. The sidecar writer here keeps its own copy. I want one shared owning-descriptor type used everywhere, with the sidecar writer switched over and its behaviour unchanged: files and directories still get flushed, and errors still get reported as before. Fixing close handling should then happen in one place.

Today this file declares a private Descriptor class next to fsync_repeating. It closes its fd in the destructor if the fd is non-negative, and its close() member hands back the errno of a failed close, or 0. It treats EINTR as success, because Linux releases the descriptor even when close is interrupted, so a retry could close someone else's fd. write_file_atomically wraps two descriptors in it: the temp file opened with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC, and the parent directory opened with O_DIRECTORY so the rename can be made durable. An empty parent path falls back to ".". Other files carry near-copies, and the process-spawning code has the richest one, with move, release, reset and an explicit bool conversion.

The plan is to move the owner into a shared sys header as UniqueFd and have this file include it, replacing both local constructions. I am not adding a fifth variant or templating over the existing ones, since that keeps the duplication. The spawning code can then alias it with a using-declaration. The read loops in the device and config code belong in a shared read_file helper that returns the bytes or an errno. The config loader turns that errno into text, and the device code only checks whether it succeeded.

The risk is close(). If the part of the write path between the write loop and the rename calls fd.close() to catch deferred write errors, the shared type has to offer the same member with the same contract: fd set to -1 first, never retried, EINTR not reported as an error. I need to check that before dropping the local class. Tests should check that a failed open of the temp file or directory returns an os error with the right errno, and that a successful write leaves the final file with the expected bytes. They should also check that the descriptor is closed after an early return, and that moving or resetting a UniqueFd closes the old descriptor exactly once.